Task scheduling is tied to the main window today. The window loads the configuration, starts and stops the worker thread, catches up missed runs and polls for progress, so nothing plans without a window. Whatever depends on the set of tasks, such as the OPC item server, is told of changes only through a callback that the window invokes. The wanted outcome is that planning runs and reports on its own, and the window only shows tasks, their status and failures. Tests and the program should be able to start and stop planning without building the view's internals.

Right now TMainForm is both the view and the engine. Its constructor calls LoadConfiguration, StartPlanning and CatchUpMissedRuns. StartPlanning builds a TLaunchThread from the presenter, the generator folder, the clock, the run-history place and the generator confinement. A CheckTimer fires every 100 ms into CheckTimerTimer. PlanningFailed has to check launchThread_->LoopFailed() itself before stopping. Changes to the namespace leave through an InvalidateNamespace function pointer that someone has to assign after construction. Rows are matched to tasks by position: RowOf searches the global TasksList linearly and SelectedTask indexes into it by row number. All of this ties the order of the rows to the order of the list, and it ties planning to the window's lifetime.

I am moving planning into a separate Planner that owns the thread, the configuration and the catch-up, and emits signals. The form takes a Planner reference and listens. planningStarted and planningStopped go to UpdateToolBar, planningFailed goes to PlanningFailed, tasksChanged goes to SyncRows, configurationLoaded goes to ShowLoadProblem, taskStatusChanged goes to ShowTaskStatus, and runFinished goes to AnnounceFailedRun. I prefer signals to more callback members, because one emission can reach the window and the OPC server alike. The test fixture then counts namespaceChanges from tasksChanged instead of through InvalidateNamespace. MainFormEnvironment then shrinks to the program folder and the settings, plus what the tests pass for the tray. PlanningFailed drops its LoopFailed check and its stop, since the Planner probably only emits once it has already stopped.

Rows can no longer rely on position, because tasksChanged can arrive after any reload. SyncRows first checks whether each top-level item already is the row of the task at that index, and returns early if so. Otherwise it takes each task's existing row out of rowOfTask_, or makes a new one with AddTaskRow, which now builds a parentless TaskRow and returns it. It then takes all children off the root without deleting them. Whatever is left in the old map belongs to tasks that went away, so those rows are deleted. The new rows are added in the list's order. The selection is kept only if its row survived, because selectedRow is cleared before its row is deleted. SelectedTask reads the task pointer from TaskRole on the selected item, so it does not depend on row order. RowOf probably becomes a lookup in rowOfTask_, and the header needs that map and the dropped members adjusted.

The constructor now calls SyncRows, ShowLoadProblem and UpdateToolBar, so a window built over a Planner that already loaded shows its state at once. A window built before Start gets the same state from the signals. ShowTaskStatus returns quietly for a task without a row. In the destructor I disconnect from the Planner before SaveLayout, because a Planner may outlive the form, or be its child and get destroyed in QObject's teardown. closeEvent calls planner_.StopPlanning() in place of the form's own StopPlanning.

Elsewhere, the program's startup has to create the Planner, start it, and connect the OPC server to tasksChanged. The test fixture builds a Planner with PlannerEnvironment, parents it to the form so it never outlives the test's clock, starts it, and resets namespaceChanges so that only later changes count.

Tests should pin down four things. Rows keep their identity and selection across a reload that reorders tasks. Rows of removed tasks disappear. A planning failure turns planning off and shows the message. A status change reaches only that task's row. Closing the window should stop the Planner, and destroying the form should leave no connections that fire into a dead view.